When I generate Liquibase scripts through the branch picker, the main window's status bar says nothing afterwards. The other generators show "Geração concluída em <pasta>: N arquivo(s)". They also note when the file manager could not open the folder. The Liquibase path should leave the same line behind, so the user can see where the files went and how many there are. If the picker closes without generating, the status bar should stay untouched.

Right now `TFBranchListView::ShowFormAndGetABranch` returns void. The dialog runs the generation on its worker, calls `UDialogos::AbrePasta` on success, drops the result and accepts. `TFMain::btnScripts_GerarLiquibaseClick` therefore learns nothing about the outcome: which folder, when the run started (needed for `ArquivosGerados`), or whether the folder opened. The status-bar text comes only from `TFMain::Gera`, which builds it inline. I want the picker to report a finished generation as an optional record holding the folder, the start time and whether the folder was opened. An empty optional then naturally means "closed or failed, say nothing". I'd rather not have the dialog write into the main window's status panel, because it shouldn't know about its owner. The record is stored in a member, set only in the success branch of the completion callback, and returned after `Executa`. The start time is captured before the worker begins and truncated to whole seconds, because file times may be kept only to the second. Otherwise files written in the same second could go uncounted.

In TFMain I'll pull the summary and the "could not open the file manager" suffix out of `Gera` into shared helpers, so both paths produce identical text. Tests should pin the exact status line after a branch-picker generation, the suffix when `AbrePasta` answers false, and an empty status bar after a failed generation. While there, the error dialog title changes to "Brimlow".